The module's enumeration classes can be modified from Python today: a caller can rebind or replace a member such as a status value on the class, which would make later comparisons against the members wrong. The enumerations should be immutable, like the module's other classes, while still exposing every member as before.

Right now make_enum_type builds each enumeration with PyType_FromModuleAndSpec and the flags Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION, then attaches each member through PyObject_SetAttrString. Nothing stops user code from doing the same later and rebinding a member on the class. Adding Py_TPFLAGS_IMMUTABLETYPE to the spec closes that off. But once the flag is set, my own PyObject_SetAttrString calls go through type.__setattr__, which refuses writes to an immutable class, so member creation itself would fail.

I could build the members into a dict and pass it at creation. The limited spec API has no slot for that, though, so I'm calling a shared helper, set_class_attribute, declared in the module header. It writes through PyObject_GenericSetAttr with an interned name, bypassing the immutability check, and then calls PyType_Modified so no cached lookup outlives the write. The exception classes become immutable in the same effort. A test should check that every member is still reachable, and that assigning or deleting a member on the class raises TypeError.